The comparison shows scheme 2's physical energy drifting by a fraction of a percent over the start-up pluck and then coming back. A reader can take that for a gain or a flaw. The discrete energy that scheme 2 actually keeps is never computed or reported, so there is no way to show that the drift is a fluctuation of the measure. I want that kept energy recorded per sample for scheme 2 only, and a test that pins it to round-off while the physical energy moves.

Each sample currently carries the physical energy and its drift. For scheme 2 that drift wanders, because the leapfrog-style update conserves a staggered energy, not the one we measure. The report side now expects the samples to carry a conservedEnergy and a conservedDrift. The verdict reads Last().conservedDrift, and the theory sentence describes the kept quantity as 1/2 sum Rho h ((Y' - Y)/Dt)^2 + 1/2 sum T h (dY'/h)(dY/h) over a step. So the sampler has to fill these fields for scheme 2 and leave them NaN for every other scheme and for the truth. NaN is what the report tests use to print null and empty CSV cells. I am not reporting a bound on the physical drift alone, because that would not tell a reader the scheme is doing exactly what it should.

In this test I run the default comparison on Loaded(501) and check that scheme 2 reaches the end and covers at least two periods. Its largest physical drift should exceed 1e-4, while its kept drift stays within 1e-12 and its initial kept energy is positive. Every other run and the last truth sample should give NaN. The edge case is varying density. The kept sum should still hold on Uneven(101) with one density per cell, so I run RunScheme directly there and require the kept drift to stay within 1e-12 at every sample.